Decoded frames never show up in the player window: the engine finishes a frame, but nothing tells the client area to repaint the part that changed. Also, when the player starts full screen from the command line, stopping playback drops it back to windowed mode instead of keeping full screen. Both should behave as expected.

When a frame is ready, the engine's presentation side can call a repaint hook, but the main window never installs one, so the client area is not repainted. I set Presentation().RequestRepaint in InitMainWindow to a lambda that captures s.ClientArea. The request may come from a thread other than the GUI thread, so I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. On the GUI thread the queued lambda calls TakePresentation(CurrentGeometry()) and passes the returned region to update(), but only when the region is not empty. That keeps the work to the changed part of the window and skips repaints for no-ops. In DoneMainWindow I clear the hook before SetupEngine(nullptr, nullptr), so a late request cannot reach a client area that is being torn down.

For the Stop behaviour, the window returns to whatever FullScreenAtPlay records. I set it from s.FullScreen right after the window is shown, so a command-line "/size fullscreen" counts as the mode at start. The tests that can now be re-enabled should pin down four things: the centred, exact unscaled frame; the large frame scaled down with its aspect ratio kept; the start-up geometry; and leaving a command-line full screen to 600 x 400 unpinned.